Dropping a file on the window is tested apart from the command-line tests, though both open the same kinds of files, so the cases and their checks are written twice. The "File not found!" check for Open Recent is also cut off from the test that already builds the recent list. I want dropped files checked beside the matching command-line files, with the same contents and expectations. I also want the rule that only an opened animation joins Open Recent checked there, and the missing-file check kept with the other recent-list checks.

Today droppedAndRecentFiles writes its own small files: a .ras, a .cfg and a .txt. It drops each on a started document and checks the texts. Then it checks whether the window title and the recent list mention the file, which is true only for .ras. For the .ras row it also deletes the file, chooses Alt+F,R,1 and expects "File not found!" and the entry gone. The command-line test already covers these same endings, including a script that is imported and an "other ending" that is ignored. So the two tests drift apart, each with its own fixture contents.

I'll add "drop:" rows to the CommandLineCase data in the other test file. They are an animation dropped, a .CFG script imported and a .txt refused, all reusing that test's contents and, but for the refused one, its expected lines. In commandLine, an argument starting with "drop:" starts the document with {"one"}, so a refusal visibly leaves it as it was, and goes through open->use. Other arguments still go to openCommandLine. I'll add one assertion to every row: the recent list has one entry exactly when the lines are {"^1Loaded"}, and none otherwise. That covers both launch roads and pins down that neither an imported script nor a refused file enters Open Recent. The dropped test's window-title check goes with it. I should check whether the title is asserted somewhere else before I rely on that.

The file-not-found check moves into newDocumentAsksFirst, which already loads the recent list and asserts its top entry. After those asserts I'll remove recent.value(0), press Alt+F,R,1 and expect the message and the entry's removal. The top entry is the one item 1 picks, so the path I delete is the one chosen. This test may already have shown unsaved-work prompts, so I'll read messageTexts().last() and not value(0), which could be an earlier question.

The tests should pin down the texts after each drop, the recent-list count for every launch road, and the missing-file message and its removal for a real entry.